Btrfs filesystems formatted with xxhash64, sha256 or blake2b checksums are currently rejected with a "not yet supported" error, so only crc32c volumes can be parsed. Modern btrfs allows all four checksum types, and users with such volumes cannot use the tool at all. The parser should verify metadata on volumes that use any of these algorithms.

Right now `FsParserBtrfs::Impl::checksum` handles crc32c, writes the little-endian 32-bit CRC into `out`, and otherwise returns an ENOSYS error naming the type through `csumName` and calling it "not yet supported". Volumes made with the other btrfs checksum algorithms therefore fail at the first superblock or tree block check, even though the on-disk layout is otherwise the same. The fix is to compute the other three digests in the same function. The constants `kCsumXxhash64`, `kCsumSha256` and `kCsumBlake2b` are already used for naming the types, so I branch on them. I also need small self-contained hash implementations in core, and I'm probably adding xxhash64, sha256 and blake2b headers beside checksums.h rather than pulling in an external crypto library.

The details have to match the kernel exactly. xxh64 uses seed 0 and is stored as 8 little-endian bytes, which I write out byte by byte so host endianness doesn't matter. sha256 produces its native 32 bytes. blake2b is the unkeyed 256-bit variant, so the output length is 32. The caller's `out` buffer must hold at least 32 bytes, and I still need to confirm that callers compare against the right csum size per type instead of a fixed 4. The fallback error now only covers truly unknown type numbers, so it reports the raw integer. Tests should pin each hash against known vectors, including the empty input, and check a real superblock checksum for each type.